Installing a history snapshot should read the model's queue entries only where they move, not walk every entry on each undo or redo. The result must stay correct when the queue has changed since the last capture, so the installed queue never reflects out-of-date captured state.

Today `applyHistorySnapshot` finds the snapshot items that are not where the model holds them by walking the model's queue and reading each entry. I want it to reuse the items from the last capture when the queue is still made of exactly the chunks that capture saw, which is the case after every command. When the chunk lists differ, it should fall back to reading the entries. Singer names need the same care. A held entry matches the snapshot's name only when its singer keeps that name in the model.

The risk is trusting a capture that no longer describes the queue. The long-queue test therefore needs a model copy that captures, then makes a change without capturing again, and only then installs `before`. Its queue must equal `model.queue()` afterwards. This pins down the fallback: the chunk comparison has to notice the change, so the stale captured items are never used.